Reading the format-rate fields in the ProjectPrefs blocks (PrefMenu, PrefSubpicture and a third block) starts again from the first child of the block for every field. The cost of a block grows quadratically with the number of fields it holds. Each field sits at the position of its index in its block, so reading should take one pass through each block's children. The values read and the error messages, including the reported positions, must stay exactly the same.

Today the loop over formatRateFields() keeps a running indexInBlock. For each field it calls childAt(block, pos), which walks from first_child() forward pos siblings. That is a walk from the start per field, so the work grows quadratically in the fields per block. The fields of one block are listed in child order and their indices only go up by one, so I can keep a single pugi::xml_node cursor instead. When the block changes I reset the cursor to that block's first_child(). For each later field in the same block I step it with next_sibling(). I also move the blockPos computation inside the block-change branch, since it is only needed there. After this childAt has no callers, so it can go.

The edge case is a block with fewer children than fields. childAt kept returning a null node once it ran off the end. The cursor has to do the same, so I only advance it while it is non-null, which keeps it null after the last child. A missing block (already reported through br.fail) yields a null first_child(), which rr.real sees just as before. pos is still passed for the messages. A test should cover a short block that produces the same null-child errors at the right positions. It should also cover a full block and check that each field reads the value from its own position.